The CLAP test host renders a plug-in to a WAV file, but it never checks whether the plug-in's process callback does things an audio thread must not do, such as allocating memory or waiting. A render can succeed while the plug-in is not fit for real-time use. When the host is built with its audio-thread guard enabled, a render should fail if the plug-in's process allocates or waits. It should only report, not refuse, the callback-lock tries the shared runner makes. The host's own allocations must not be counted.

Today the render loop calls plugin->process directly, treats CLAP_PROCESS_ERROR as failure, and then writes the WAV. Nothing observes what happens inside the call. The project already has an audio-thread guard header, AudioThreadGuard.h, which exposes enterAudioCallback, exitAudioCallback, counts, describe and countOnlyLoadedCode. I want the host to bracket each process call with enter and exit. After all the blocks finish, and before writeWav, the host should check the totals, so a render that breaks the rules yields no output file.

The check lives behind NEBRISK_CLAP_HOST_GUARD so the host still builds without the guard. In that build, enterProcess, exitProcess and checkAudioThread become empty static functions, which keeps the render loop free of #ifdefs. Locks get special treatment. As I understand it, the shared process runner tries the processor's callback lock once a piece and never waits on it, but the guard counts a try as a lock. Failing on locks would therefore reject every plug-in built on that runner. So only allocations() plus waits cause a throw, and the lock count is printed alongside the block count for information. The failure message uses describe(counts) so it says what went wrong.

The host builds its event lists and other structures while process runs, and that allocation would be charged to the plug-in. So main calls countOnlyLoadedCode(true) before creating the Session, restricting counting to the loaded plug-in's code. Whether that attribution is reliable for code inlined into callbacks needs checking in the guard itself. A test should show that a well-behaved plug-in renders and prints the summary line, that a plug-in that allocates in process throws the Failure and writes no WAV, and that lock tries alone do not cause a failure.